Staves can be read but their full name cannot be saved. A script can ask a staff for its full name through CreateFullNameString, yet has no way to give a staff a new one. We want FCStaff to accept a new full name through SaveFullNameString. A staff that already names a text block should have that block's text replaced. A staff with no name, or one whose block number points at nothing, should get a new text. If the host refuses to save the staff record, the document must be left as it was. A null text, or a staff that was never loaded, is refused.

At present FCStaff can read its name. CreateFullNameString and CreateDisplayFullNameString build strings from the text block named by the record's full-name ID, and nothing writes one back. The pieces I need are probably already in place: FCTextBlock can load a block, save raw text over it and delete itself deeply, and FCTextBlock::SaveNewTextAndBlock creates a text and its block and returns the new block number, or 0 when it fails. So the save is mostly a choice between overwriting and creating.

If GetFullNameID() is nonzero and the block loads, I save the raw text over it. The record is unchanged and nothing new is made. Otherwise I create a new text and block, point the staff at it with SetFullNameID and call Save() on the staff record. The awkward case is Save() failing after the new block exists. That leaves a block and a text that nothing names. I could ignore it, but that leaves orphaned records behind. Instead I put the old ID back on the object and deep-delete the new block, so both the record and the object end up unchanged. A staff that was never loaded takes this same path: its ID is probably 0, so a block gets created and then Save() fails, and the same cleanup has to remove it. A null text returns false at once.

For the test, the emulated host helpers PutStaff and ReadStaff let me set staff 3's name and look at its block and text before and after. One table covers six cases: a named staff, an unnamed staff, a block ID set to 999 that names no block, the host failing FX_SaveEData once, a staff never loaded, and a null text. For each row I check the result and the name afterwards. I check that the record's block and the object's ID change together. When the save succeeds, the object's ID must equal the record's block. I also count document records: a new name adds two, a text and a block, and the overwrite and every refusal add none. The refusal rows with no records left over are the ones that show the cleanup works.

The header comments in the staff source and in this test file need a mention of saving the name. Staff.h needs the declaration. The docs on host texts and staves probably deserve a line about the new method as well, and I still need to check that.